Every time the chart's axes layer is redrawn, the dotted grid lines across the plot are drawn again from scratch with a dotted pen, one line per time tick and per value tick. Texts already avoid this by being laid out once and reused between paints. The grid should be handled the same way: draw each line cheaply on repeated paints, with exactly the same pixels as the dotted pen gives today. That should hold when the painter is moved by whole pixels, and also when it is rotated.

Right now ChartRenderer::drawAxes and drawValueTicks switch the painter to a file-local dottedPen(), a black one-pixel Qt::DotLine, and call drawLine for every vertical and horizontal grid line. Then they reset the pen. The only state the renderer keeps across paints is a ChartText pointer, which the owner hands in. In DMMChart that is the `texts` member, and the benchmark keeps its own ChartText. So nothing grid-related can be cached, and the dashed rasterisation is redone on every paint.

I want a grid object that keeps its drawing between paints, like ChartText does, and stamps it where it is needed. The grid must be owned by whoever already owns the text cache. Passing a second reference through every constructor and static function would be clumsy, so I'll put both into one ChartRenderer::Stamps struct. The renderer then holds a Stamps pointer, and drawAxes and drawValueTicks take Stamps&. The renderer header includes chartgridlines.h and charttext.h directly, since Stamps holds both by value. DMMChart swaps its ChartText member for a Stamps member and drops its own charttext.h include. The benchmark builds a Stamps too. dottedPen goes away, and the pen becomes ChartGridLines::pen() so a test can use it as the reference. The tick lines still use the default QPen.

The risk is pixel drift. Dot phase depends on where a line starts, a zero-length line is a single point, and a stamp is only valid under a whole-pixel translation. Under any other transform, such as a rotation, the grid object has to fall back to drawing the line directly. The test should draw with the reference pen and through the grid on two white images. It should cover lengths from 0 up to the plot width at odd offsets, once under a translated transform and once under a rotated one. The two images must match exactly.